Loading an image from a path that names a FIFO hangs for ever when no writer is attached, because the open call never returns. Reading should refuse anything that is not a regular file (or a block device named on purpose) at once, with an error saying it is not a regular file. Both the file stream and a load through the image pipeline should fail promptly rather than freezing the application.

Today TFileStream::Open calls ::open in an EINTR loop and then checks only whether the handle is a directory, which it closes and reports as EISDIR. A FIFO without a writer never gets that far: a blocking open for reading waits for a writer, so any load of such a path stalls. Checking stat before opening would race with the file changing between the check and the open. My plan is to open read-only requests with O_NONBLOCK, fstat the handle, and refuse anything that is neither S_ISREG nor S_ISBLK with the text "It is not a regular file." A handle I keep gets O_NONBLOCK cleared again so later reads behave as before. A failing fstat is now reported too, where it used to be silently ignored. The directory case keeps EISDIR. Write and create modes are left alone.

The test makes a FIFO named photo.jpg in a temporary directory. It expects TFileStream to throw EFOpenError whose message contains "not a regular file". It expects TImageIO::LoadFromFile to throw EFOpenError with LastError().Kind set to iereIOError. It expects ParamsFromFile to return without hanging and leave FileType() as ftUnknown. The test cleans up the FIFO and the directory. The existing directory test already removes its temporary directory. The test needs sys/stat.h for mkfifo, plus the imageio and params headers.